The artwork bitmaps are referred to by bare resource numbers such as 128, 137, 150 and 154 throughout the editor, the renderer and the artwork tests. Each place also keeps its own copy of the facts about a bitmap: its size, its frame count, its frame height and where it sits in the window. A misread number or a size edited in one copy but not another goes unnoticed until something looks wrong on screen. I want each bitmap described once, by a readable name, and every user, including the tests, to take its id and dimensions from that one description.

Today the artwork test keeps a private table, kBitmaps, with one row per resource. Each row holds the id, width, height, frame count and a framesDistinct flag. EveryBitmapDecodesWithItsSizeAndFrames walks resources::all in step with that table. It checks that ids rise in order and that the sizes match. It then decodes each image and compares frames: every pair when the flag is set, consecutive frames for the 101-frame knob strips, and nothing at all for the 192-glyph fonts. The other tests name bitmaps by number: decode(137), kFonts with 137 and 138, the zone rows on 129, 130, 154, 155 and 156, the scales on 131 to 136 and 167, and the background, power and knobs on 128, 149, 150 and 151. The editor and the drawing code repeat the same numbers along with their own sizes and rectangles.

The real need is one catalogue that everything reads. It should give each bitmap a name, its id, its width, height and frame count, and a frame height derived from those, plus a lookup from name to id. The tests should lean on it too. Otherwise the test table becomes a second copy that must be kept in step by hand, which is the very thing I'm removing. An enum of ids alone would name the numbers, but the editor also needs frame heights and placement, so the sizes belong with the names. So the test drops its own table. It asserts that the resource count equals kBitmapCount, iterates the shared kBitmaps as BitmapInfo, and traces failures by b.name instead of a number. Wherever it used a literal id, it uses idOf with a name.

The framesDistinct flag has no place in a shared description; it is a property the test asserts, not data. In the old table every flagged bitmap has between 1 and 7 frames, and the unflagged ones have either 101 or 192. So I'll classify by frame count: at most 7 means every pair must differ, 101 means consecutive frames must differ, and anything else must be exactly 192. That last check is stricter than before. A new bitmap with an unexpected frame count now fails instead of silently skipping the frame comparison.

The old test also asserted that height divides evenly by frames before computing the frame height. With frameHeight() supplied by the catalogue, I need to check that an uneven strip is still caught somewhere. The catalogue should probably enforce it itself, and I'll confirm that. The ordering assertion stays as it is, comparing all[i].id with b.id, so the catalogue must list bitmaps in increasing id order to match the resource table.

The mapping from numbers to names has to be exact. That means 129 is levelBarUnlitK, 130 levelBarLitPeak, 154 levelBarLitK, 155 levelBarUnlitPeak, 156 gainBar and 167 gainScale. The numbers 131 to 133 are the input scales and 134 to 136 the output scales, in the order K-20, K-14, peak. 137 is font and 138 fontRed, and 128, 149, 150 and 151 are background, power, driveKnob and outputKnob. The drawing code that fills these slots and the preview renderer switch to the same names. The editor builds its Bitmap wrapper from a BitmapInfo, and its knob setups point at catalogue entries instead of carrying a rect, an id and a frame height. The window size comes from the layout rather than separate constants.

The tests should pin down that the catalogue and the compiled resources agree in count, order, ids, sizes and frame structure. They should also show that the name-based lookups land on the same images the numeric ones did. The font ink colours, the zone rows and the scale marks keep passing unchanged only if every name resolves correctly.